The "delete all" confirmation in the trace dialog, like similar prompts elsewhere, calls AskBox with a bare 1 for the box type and compares the answer to a local constant 6 for yes. These magic numbers are easy to get wrong and hide what is meant. The prompts should state their intent by name, with unchanged behaviour.

TTraceDlg::DeleteAll passes the literal 1 as AskBox's boxType, meaning yes/no. It then checks the reply against a file-local kAnswerYes of 6. The AskBox declaration describes these values only in a comment, and many dialogs keep their own copy of the yes value, under names like kAnswerYes or kYes. One dialog already compares against platform::IDYES. I want a shared named enum for the box type next to AskBox in the shell header: kAskOk is 0, kAskYesNo is 1, kAskYesNoCancel is 2. Every caller should compare against platform::IDYES. That removes the duplicated constants and keeps the numbers exactly as they are, so no prompt changes behaviour.

In this file, kAnswerYes can go, and the call should use shell::kAskYesNo and platform::IDYES. Files that lack the platform/modal_responder.h include need it added. I should also check that this file reaches it, probably through its existing includes. Other AskBox callers need the same treatment, including the 0 used for plain OK boxes. A local kAskYesNo in the save code would clash with the new enum and must be dropped. A test should confirm that answering no still leaves all records in place, and that yes still clears them.